In the print designer, choosing a template file for a layout accepts files that are not templates at all. A truncated, empty or unrelated text file can be picked and assigned to the layout, which then breaks later prints. Such a file should be refused with a message that names it and says why (for example, that it is incomplete), and the layout should keep its current file. Separately, saving the layout into a template the user has made private should leave that file's permissions as they were, even though newly created files are group-writable.

The template-choice dialog decides whether a file fits the current layout through TemplateChoiceDialog::TemplateMatchesPid. It looks for a PID line naming the layout and accepts a file where that name appears anywhere in the line, case-insensitively. As I read the intent, a file with no PID line at all is probably taken as a general template that fits any layout. That is right for a genuine template, but an empty file or a letter also has no PID line, so they slip through the same way. The fix belongs with the shared checks that decide whether a file is a template at all. The print window and template loading now refuse such files with named causes: "文件是空的", "文件不完整", "文件不是文本", "文件中没有打印模版的内容" and "文件太大". The designer's choice and match should go through that same check, not through a second, weaker test of their own.

For the match test I am adding two rows that must be false: an empty file, and Chinese text of another kind with no template lines. To express "empty" in the data table I use a single null string. The writer must then write no bytes at all for it. Joining one empty string and adding CRLF would give a blank line, not a zero-byte file.

For the dialog, I make a real cut file. I take design.vxp and keep everything up to two bytes past the first "ITEM=", which ends the file inside a line. The file dialog script returns that path. Pressing cmdOpen must raise exactly the message "[path]不是有效的Vorlix打印模板文件（文件不完整）！". The TxtFile field must still show the engine's previous RptFile. If the field is unchanged the test presses Cmd0, otherwise Cmd1. I have not checked what each button does, so the asserts after the dialog carry the weight. The window stays visible, RptFile is unchanged, no message is left pending, and PrintSet still has one row for the Pid with Pfile "design.vxp". That database check matters most, because the bug's real harm is a bad file being stored for the layout.

The second need is file mode on save. Saving probably writes a fresh file and replaces the old one, so the result takes its mode from the umask rather than from the file it replaces. The test sets design.vxp to owner read and write only and sets the umask to 002 under a scope guard so it is restored. It then changes LeftMargin to -12, calls layoutChanged, and confirms the save question with OK. After that, the save action must be hidden and the permissions must still be owner/user read-write only. The file must also read back with "LEFTMARGIN=12", so the mode is kept without losing the new content. The sign flip comes from how the value is stored, and I only assert what the file holds. Needing ::umask means the file must include sys/stat.h.

WhenModalOver, the local helper that polls for the next modal window other than the current one, is now needed by the print set-up tests as well. I take it out of this file and into the shared test support so there is one copy. That needs a check that this file includes whatever header ends up holding it.

Both new slots are declared in the private slot list next to the existing template tests. The other test files cover the print-time path and template loading, so here I only pin down the designer's own entry points.